The dialog-template test checks that every control the code drives exists exactly once in its template with the right window class. It does not cover the POP-over-TLS checkbox on the mail settings dialog, so if that control went missing or had the wrong class, nothing would catch it. The test's table is also hard to work with. Each template lists list views, edits and buttons in three unlabelled positional groups, and empty groups are written as bare braces. The test should cover the TLS checkbox as a button, and the table should read one control at a time with its class.

Right now the test builds a `std::map<int, Uses>` where `Uses` holds three vectors: `lists`, `edits` and `buttons`. Every entry is a brace-initialised triple, so `IDD_SETUP` reads as `{{}, {IDC_SETUP_NAME, IDC_SETUP_FOLDER}, {IDC_SETUP_BROWSE, IDOK}}`. The loop pairs each vector with `WC_LISTVIEWW`, `L"Edit"` or `L"Button"`, then asserts that `Controls(id)` has that control exactly once with that class. The simple message-box templates are filled in afterwards as `{{}, {}, {IDOK}}`.

The gap is the mail settings dialog. The code reaches a TLS checkbox there, `IDC_POP_TLS`, but the test's button group for `IDD_MAIL_SETTINGS` has only the two mail-check radios, `IDOK` and `IDCANCEL`. So the test says nothing about whether that checkbox is in the template or whether it is a Button. The group layout is part of why this slipped. To add a control I have to count braces to find the third slot, and nothing at the entry tells me which group is which. A checkbox that sits among edit fields on screen is easy to leave out when the table is sorted by class rather than by what the code uses.

So I'm changing the shape as well as adding the missing entry. Each template maps to its own `std::map<int, std::wstring>` from control id to the class the code drives it as. I'll name the three classes once as `list`, `edit` and `button` so each entry reads as `{IDC_POP_TLS, button}`. The loop then becomes one pass over pairs, with no `kinds` array. The assertions stay the same: count exactly one, class equal. So this is not a looser check, only a clearer table. I considered keeping `Uses` and just appending to `buttons`. That fixes today's omission but keeps the positional trap for the next control. A multimap is another option, but ids within one template should be unique, so a plain map says what I mean. The message-box loop becomes `used[id] = {{IDOK, button}}`.

There is one edge to watch. A `std::map` initialiser silently drops a duplicate key, whereas the old vectors would have checked a repeated id twice. If someone lists the same control twice with different classes, only the first survives and the test won't complain. That's acceptable because the template side is still checked with `count == 1`, but I'll keep each template's entries free of repeats. The long initialiser won't survive clang-format's rewrapping in a readable form, so I'll fence it with `clang-format off`/`on` and lay entries out by hand.

The template count check stays as it is. `EnumResourceNamesW` with `CollectId` must find exactly `used.size()` dialogs, and I'm not adding or removing any templates. `INITCOMMONCONTROLSEX` setup also stays as it is, since the list view class still has to be registered for `Controls` to report it. Whether the resource script already declares the TLS control as a checkbox with a Button class still needs a look. If not, the test will correctly fail on `IDD_MAIL_SETTINGS`.

What the test should pin down afterwards: every control the dialog code reaches, now including the TLS checkbox, exists once in its template with the class it is driven as. Templates outside this table should still fail the size comparison.